When the program has not run for a while, because the computer was off, asleep, or the program was closed, its reminders for that stretch are handled badly. A gap of more than a few minutes is caught up minute by minute, up to a whole day, and after that the earlier part is dropped without notice. Nothing remembers how far an earlier run got, so a restart starts fresh. A long absence should instead give the user one list of the reminders that were missed, covering a bounded span of past days, and short gaps should still pop up as usual.

Today pendingMinutes() returns every unchecked minute from m_lastChecked up to the current one. The only cap is MaxCatchUpMinutes, a day's worth, and it only logs a warning when it trims the backlog. The service then reads the due events for each of those minutes and hands them all to the user, as if each minute had just arrived. A machine that was asleep for hours wakes up to a burst of stale pop-ups. Anything older than a day is lost. The clock also starts at the first call, so a restarted program never learns what the previous run already covered.

I'll replace pendingMinutes() with plan(), which returns a Plan holding the minutes to check one by one plus an optional missed range. A gap of up to PopUpGapMinutes + 1 pending minutes is still caught up minute by minute. Anything longer becomes a missed range, from m_lastChecked or at most MissedDays back, up to the minute before the current one. After that only the current minute is checked normally. Starting the clock moves into start(), so the service can start it before the store opens. resume() takes a persisted last-checked minute from the store, but only an earlier one, so the time in between gets looked at rather than skipped. A clock that was set back still continues from the new minute. lastChecked() lets the service save a marker.

The service has to read the missed range as a whole, mark up to missedUpTo only when that read succeeds, and persist the marker. The clock test should count missed minutes together with popped-up ones, so that every minute is covered exactly once. The service tests should pin down three cases: an 8-minute gap pops up one by one, a multi-day gap lists the right reminders, and a first start ever lists nothing.